The variable catalogue header does two jobs. It assembles and checks the rows, and it also builds the routes for the two variable operations. So anything that only wants the rows, such as registration, also pulls in the evaluators and routing. The catalogue should hold only rows and their checks, with routing living elsewhere.

Today the catalogue header builds kVariables from the catalogue group files and static_asserts checks such as ActionsAreRegistered. At the bottom it also defines kAttributeRoutes and kValidityRoutes with RoutesFor over ComputeAttributes and ComputeValidity. That is the only reason it includes common/routes.hpp and variables/evaluator.hpp. Any includer of the rows gets the evaluator declarations and the routing template as well. The containers and relations headers are being reshaped the same way: their route constants go away and they keep only names for registration. So I want the variables side to match that split.

I move both route constants unchanged, with the same names and the same namespace veltra::variables, into the header that already says it routes variables to evaluators. That header now includes routes.hpp, catalogue.hpp and evaluator.hpp. The catalogue drops those two includes and its top comment now speaks of checks instead of routes. Code that uses kAttributeRoutes or kValidityRoutes probably needs to include the routing header now, and I still need to look for those users. A build is the real test. A check that the catalogue compiles without evaluator.hpp would pin down the split.